When editing pictures there is no visual aid. No pixel grid is drawn at high zoom. When transparency is shown, the see-through pixels show nothing but a plain background. No faint previous or next picture can be shown for animation work. I want these aids drawn over or under the view and remembered between sessions. They must never change the document, the undo history or what gets exported.

Today ViewImage paints either the masked image, when transparency is shown, or the raw image. Nothing else goes into paintEvent. Its signals cover only press, move and release, so nothing reports when the mouse leaves the view. The view aids (grid, checkerboard and onion skin) have to be drawn with the widget and not into m_image. Drawing into m_image would leak them into the document and into export. So I give the widget a ViewOverlays value with setOverlays and an overlays() getter, and setOverlays calls update().

The underlay goes in the transparent branch, before the masked image. That way the checkerboard and onion layers show only through see-through pixels, which is where key-coloured pixels are skipped. The grid is painted after the image in either branch, using the zoom that ViewOverlays carries. The main window's view bar builds the ViewOverlays and pushes it. When the view is replaced, the onion layers probably need rebuilding. I also add a left() signal, emitted from leaveEvent after the base call, so the window can react when the mouse leaves the view, probably to clear the status position. Tests should check that toggles persist in the settings, that the image data stays unchanged, and that the checkerboard appears only under key pixels.